Saving a record currently claims success even when the host refuses one of the elements it writes. The refused piece leaves a 0 id in the header, so the store ends up with a half-written record whose header points at nothing. A failed allocation partway through can also leave some elements written. A save should either write the whole record, data and header, or fail with -1 and leave no trace of itself behind. An existing record of the same name must stay intact and readable, so a failed save never damages what was stored before.

Right now Commit checks CanCommit, joins the chunks into one buffer, and appends each piece of up to MstnRecord::kMaxPayloadBytes as an element. It records mdlElement_getID after each append and then appends a header built from those ids. None of the AppendElement statuses are looked at. A refused piece therefore puts a 0 into the header, a refused header leaves orphaned data elements, and Commit returns 0 either way. The allocations are not guarded either. The joined buffer, the element, the id vector and the header vector are all made with allocations that can throw, and the header payload is only built after every data element is already in the file.

My fix is to make Commit all-or-nothing. I'll track the ids of everything it appends, in order with the header last, in a member m_committedIds. A helper AppendPiece builds the element, appends it, and treats either a nonzero status or an id of 0 as a refusal. On any refusal, Withdraw removes every element appended so far and Commit returns -1. The removal looks each id up with mdlAssoc_getElementDescr, deletes it with mdlElement_undoableDelete and frees the descriptor, and it skips ids that no longer resolve. Keeping the ids on the object also lets a caller take back a successful Commit later, which the save path probably needs when something after the commit fails; that still needs a look.

To make that rollback hold, nothing may allocate once the first element is in. So before any append, inside a single try block that turns std::bad_alloc into -1, I'll reserve the joined buffer and fill it, create the element, and reserve PieceCount() + 1 slots for the ids so that push_back cannot throw. I'll also build the header now, because its size does not depend on the ids the appends give. I'll call HeaderPayload with PieceCount() zeros and, after the data appends, write the real ids with MstnBytes::PutU64 into its last 8 × count bytes. Building the header afterwards would be simpler, but it would allocate at the one point where a failure leaves data behind. Patching in place assumes HeaderPayload puts the id list at the very end, 8 bytes each, in the byte order PutU64 writes. I need to confirm that against HeaderPayload and ReadHeader.

For edge cases: the header being refused must take the data elements with it. A Commit that fails once it has appended leaves m_committedIds empty, so CommittedHeaderId reports 0. A repeated Commit clears the list before starting. The interface comment for Commit should say it writes the header last and leaves nothing written on refusal or when memory runs out, and Withdraw and CommittedHeaderId need declaring.

The test should use the host hook that refuses the nth append. With a simulation large enough to need two data elements, a save appends three elements, so the test should refuse each of them in turn. That covers both a new name and one already saved. Each case should check that Save returns -1, that the element count, stored names and header count are unchanged, and that an existing record's stream and type still read back as before. A following save should then succeed.